The Help menu has no way to read the user guide from inside the program. Users should be able to open the guide, pictures included, from the menu. It should use the checkout's guide when run from a build tree and the installed guide otherwise, and say plainly when no guide can be found.

The main form's header declares the help handlers HelpAdviceClick and HelpDonotmindClick, but nothing that shows the markdown guide. I need a new Help menu command, "HelpGuide", placed before the operation-advice entry, and a handler, HelpGuideClick, declared next to the other help handlers. The handler has to pick the right guide. I compare the canonical path of the running program's folder with the installed program folder. If they match, the installed guide is used; otherwise the checkout's guide is used. about::guidePath makes the choice through the files abstraction. If it returns an empty path, I show an exclamation message naming the missing guide.md and return without opening a window.

I keep one GuideWindow, forward-declared and held as guide_, starting as nullptr. It is created lazily, with the form as parent, so reopening the guide reuses the same window. A test should cover two cases. With no guide, a message is shown and no window exists. Once guide.md appears in the fake source folder, the window is visible, the text starts with the guide title, and the images/main-window.png resource loads.